The stop button tests are flaky on slow or busy machines. They wait a fixed time for the face's fade to start or finish, then check the colour. When the timer ticks arrive late, the checks fail even though the button behaves correctly. The tests should wait for the expected colour as long as needed instead of assuming the fade fits in a set time, so they pass reliably.

Today the tests call UiDriver::runFor with fixed durations. They use 60 ms to see the fade leave offColour and 1500 ms for it to reach onColour or go back to offColour. Then they assert the colour with EXPECT_NE or EXPECT_EQ. The fade advances on message-loop timer ticks, which the comment says are 50 ms apart. On a loaded runner those ticks can come late, so the 60 ms wait might see no tick at all, and 1500 ms might not cover the whole fade. A longer fixed wait would only push the problem further out and slow every run. Waiting on a condition with UiDriver::runUntil and a lambda over getCurrentColour returns as soon as the colour is right, and it fails only if the condition never becomes true. The tests in the other files move to the same pattern.

Some edge cases need care. After the first wait, the in-between check against onColour still has to hold right away. A predicate that catches the first departure from offColour is probably reached well before the fade ends, but that assumes runUntil returns as soon as the predicate is true. I still need to confirm that runUntil has a sensible upper bound. The EXPECT_FALSE on isFading after reaching onColour relies on the fade stopping on the same tick that sets the final colour. The click test still needs to pin down the start, the in-between colour and the exact end colour, in both directions.